In the RealDeviceUploadSafety test ANamedPipeFailsItsOwnJobAndTheRestIsSent, the two final assertions sit on very long single lines that break the file's line-length convention and are hard to read. Reflow them to match the surrounding style. Behaviour must not change.

The test ends by checking two things. LocalTree::entries(servedFolder()) must equal a list holding only "tree/" and "tree/a.bin". LocalTree::fileDifference between the local tree/a.bin and the served copy must be std::nullopt. Each check crams its call and arguments onto one long line. The assertion just above already wraps its arguments with aligned continuation lines, so these two stand out. A formatter run would probably flag them. I want to avoid a noisy diff later when someone touches nearby code.

The fix is layout only. I break the first EXPECT_EQ after its first argument and put the expected QStringList on its own aligned line. I break the fileDifference call between its two path arguments and align the second under the first. The std::nullopt line stays as it is. No arguments, literals or expectations change, so the test keeps pinning down what it pins down now: the named pipe fails only its own job, and the regular file arrives intact. Nothing else needs to change.